When a recording stops, the writer can still be destroyed on the audio thread at some later moment instead of on the session's thread. The audio thread can still hold its own reference to the writer just after it reports that a hand-over is done. Once stopping returns, the session should hold the only reference, so the writer and its file are finished on the session's thread before anything looks for the file.

Right now handOver takes a local shared reference to the writer, writes the block, runs the tap, then clears m_handingOver under m_writerMutex and notifies m_handOverDone. The local reference lives until the function returns, which is after the notify. So waitUntilStopped can return while the audio thread still owns a reference. If the session then drops its own, the last release, and with it the file being finished, happens on the audio thread at some unpredictable moment. The fix is to reset the local writer before clearing the flag. Then "done" really means the audio thread has let go, and the header comment on waitUntilStopped can promise that the session's reference is the last one. The held-up case past kStopWaitMs is different: that block keeps its writer alive a while longer, which is why Close is called there.

To test the gap, I need a hook that runs just after the notify. That means a HandOverDoneTap, set through setHandOverDoneTap and stored in m_doneTap, which can hold the thread there. The test holds the audio thread at that hook and stops the session. It then checks that use_count is 1, that a custom deleter runs on the session's thread, and that the file exists.